When a start time falls inside a spin, the sweep slice the plotting tool takes from a source is not reliably the first spin that begins at or after that start. This should hold for every source. It covers the spin product (PAD, CPPADL) and 3DR (CP3DRL), both in the stretch where each spin holds one sweep and in the hour where spins hold many sweeps. It should hold whether or not spins are gathered, and when the start lands exactly on a spin. "Advance to next segment" should then move to the spin four seconds later. Users need the plotted time to match the spin they asked for.

The tool takes each source's start from its SweepBox panel: the inst and virins fields, the gatherchoice index and the time in timebox. From that it picks a slice, exposed as swp1 and swp2 on the box. The plot then draws from that slice. When the start is not on a spin boundary, the chosen slice's suntime should be that of the next spin. Sources that pack many sweeps into a spin probably break this rule today, and so may the gathered mode. The probable cause is that the slice lookup treats a spin-sized record and a sweep-sized record differently. It may step to the sweep nearest the start rather than the first spin beginning at or after it. I still need to check the lookup code to see which branch is off.

I want one rule, "first spin at or after start", for every layout, rather than special cases per instrument. Any fix to the lookup has to give the same answer for one-sweep spins and for many-sweep spins. The "Advance to next segment" button, named next_segment, has to advance from that same spin and not from a position left over in the old lookup. Both primary and secondary panels share the logic, so both must agree.

The edge cases are these. A start exactly on a spin must keep that spin and not skip ahead. A start two seconds before a spin must land on it, as with 18:59:50 moving to 18:59:52 and 18:00:02 moving to 18:00:04. Gathered mode, index 1, and no gathering, index 3, must both behave. 3DR has to be checked on both sides of its whole-spin hour: 18:59 falls outside it, while 18:00 falls inside.

The test is data-driven over those rows. It sets both panels the same way and plots through plotGif, checking that it reports writing first_spin.gif. It then compares each slice's suntime.sec, turned into a QTime, with the expected spin. Next it clicks next_segment on the primary panel, with stdout captured to keep the run quiet. It plots again and expects swp1 to sit four seconds later. That step size is the spin period these data assume.